Files written by the text writer and the whole-file replace helper always get default permissions. There is no way to create a file readable only by its owner, or to refuse to overwrite a file that already exists. A caller that writes out sensitive output also has no way to push buffered data to disk and learn of a failure before closing the file. I want callers to be able to choose permissions at creation, to ask for create-only-if-absent, and to flush with a reported error. Existing callers must keep working unchanged.

Today TextWriter::open picks between two flag sets with a ternary. Append gets WriteOnly|Append and everything else gets WriteOnly|Truncate, so any new mode would fall into truncation without anyone noticing. I'll change that to a switch over Mode with Create, Append and a new CreateNew case. CreateNew maps to QIODevice::NewOnly, so opening fails if the file already exists. That failure goes through the same cannotWrite path as other open errors. Permissions come in as an extra QFileDevice::Permissions argument. The old two-argument open forwards an empty value, and an empty value means calling plain m_file.open(flags), so existing callers see no change in behaviour.

replaceFile uses QSaveFile, and I don't want to chmod the target after the rename. I'll set the permissions on the save file right after it opens, while it is still empty. They should then carry over when the save file takes the old file's place. That needs a look with QSaveFile, because it may copy the old file's permissions onto the temporary file when it opens. Setting them after open should override that. If setPermissions fails, return cannotWrite right away.

I'm also adding flush(). It does nothing if the file isn't open. Otherwise, if m_file.flush() fails or an earlier write already set m_failed, it marks the writer failed and returns a failure naming the file and Qt's errorString. The header needs the new enum value and the overloads. Callers that want owner-only files have to pass the new arguments. Tests should cover these cases: CreateNew fails when the file exists and succeeds when it doesn't; the requested permissions end up on the created file and on the file replaceFile produces; the default overloads leave behaviour as before; and flush reports an error after a failed write.